The JSON writer in the command-line code names its private members with an `m_` prefix (`m_text`, `m_open`, `m_afterKey`). The rest of the codebase is moving to a trailing-underscore style. The writer should follow that style so it reads like its neighbours. Its output must not change at all: the same commas, brackets, keys and literals as today.

Today `JsonWriter` keeps three pieces of state. `m_text` is the document built so far. `m_open` holds one flag per open container, true while that container has no member yet. `m_afterKey` marks that the next value belongs to a key just written. `separate()` uses these to decide whether a comma is needed. Every writing method (`open`, `close`, `key`, `string`, `number`, `boolean`, `null`) appends to `m_text`. The only problem is naming. The prefix style clashes with the trailing-underscore convention other code is adopting; the app file alongside is dropping names like `m_pMainFrame` for `m_mainFrame` and moving toward plain accessors. I am renaming each member to `text_`, `open_` and `afterKey_` as a purely mechanical change. I am not restructuring `separate()` or touching the logic while I am here, because that would mix behaviour with a rename and make review harder.

The declarations and the inline `text()` accessor in the header have to change together with the definitions, or the build breaks. The public interface stays identical, so callers are unaffected. I should grep for any remaining `m_text`, `m_open` or `m_afterKey` uses elsewhere, for example in friends or tests. Existing writer tests need no change. They should still pin down comma placement after keys and in nested empty and non-empty containers, and that output is byte-for-byte the same.